Releasing the transmitter over CAT is fire-and-forget today: PTT off goes out as one frame, and nothing checks that the radio actually went back to receive. If that frame or its answer is lost, the radio can stay keyed with nobody aware of it. PTT release should be confirmed by reading the radio back in receive, retried a few times if not, and the operator warned when it still cannot be confirmed. Separately, a frequency set refused because another exchange is waiting on the radio must not be treated as sent.

Today releasing PTT sends the single 88 frame and stops. The remote-command tests expect exactly "00 00 00 00 88" after a PTT off, with no read of the transmitter status. So the link reports success once the frame is written, or once it is acknowledged, but never learns what state the radio is in. A lost reply to the PTT-off frame, or a radio that never heard it, leaves the transmitter keyed. On a radio that matters more than almost any other command failing.

I want a return-to-receive operation on the link, which I'll call ReturnToReceive. It sends PTT off, then reads the transmitter status (F7), and repeats that pair until the status reads 0xFF, meaning receive. It gives up after a small fixed number of tries, and the "never heard" case expects three pairs. I'd rather build this into the link than have each caller (the remote-command handler, the closing path) check afterwards. That keeps the retry and the warning in one place. When it gives up it logs "PTT off not confirmed: the radio may still be transmitting" and returns false, so callers can tell the operator. The remote-command tests therefore change to expect the F7 read after each 88.

Edge cases decide the frame sequences. If the PTT-off reply is lost once, the status read is still sent, and the pair is sent again. If only the status reply is lost, the radio may already be in receive, but I can't know that, so the pair is sent again too. Both cases should end confirmed after four frames. If PTT off is never answered, the status keeps reading transmitting, and after six frames the call returns false. A separate ReadTxStatus afterwards must agree with the returned value.

The second problem is reentrancy. While one exchange waits on the radio, a timer run inside the wait can try to set the frequency. The link refuses that correctly, since nothing goes out. But it apparently still records the frequency as sent, so the next poll treats the radio's own frequency as a refusal of the requested one. A refused set must leave nothing pending, and it should log "Not sent while another exchange waits for the radio (Set frequency 7030000 Hz)" so the drop is visible.

For tests, the PTT one loops over the four fault cases with SCOPED_TRACE. It pins down the exact frames, the return value, the radio's status afterwards, and whether the warning appears. For the busy-link test, I need a hook that runs during the wait, SetWaitHook. A late F7 answer (the simulator fault "late-answer:op=F7,delay=300,count=1") makes sure the wait actually runs. Inside the hook, SetFrequencyHz should return false; afterwards TakeSentFrequency should find nothing, only the F7 frame should appear on the line, and the log should carry the refusal text.